When the program runs right to left (Qt's -reverse, as any Qt program accepts), the quiz boxes come out wrong. The checkbox indicator moves to the right, but the caption is still placed as if it sat on the left, so it lands on top of or beyond the indicator. Boxes should follow the layout direction: indicator first, caption beside it on the other side, drawn within its own area. This should also hold at a fractional scale. The window code also relies on fragile tricks tied to Qt's internals, and these should go so that windows behave as plain Qt windows.

`CasillaVista::rectTexto` takes the style's indicator rectangle and starts the caption at `indicador.right() + 1 + kSeparacion`, running to `width() - 1`. That works only left to right. `subElementRect` already gives the indicator where it is shown, so under right to left it sits at the right edge, and the caption rectangle that follows it is empty or falls off the box. Painting and hit testing both use that rectangle, so the caption is misplaced and clicks on it miss. The fix is to work in the box's logical coordinates. I map the indicator and `SE_CheckBoxContents` through `QStyle::visualRect` for `opt.direction`, set the caption's left just past the indicator and its right at `rect().right()`, and map the result back. That keeps the contents rectangle's vertical extent. Mirroring the arithmetic by hand in a second branch would also work, but `visualRect` is what the style itself uses, and it keeps one code path.

The paint path has a related assumption. Caption lines are stored with a separately computed ink rectangle from `tintaDeLinea`, used to skip the clip at a row's edges. I'd rather not carry a direction-sensitive ink calculation along. The lines become plain `QStaticText` in `estaticos_` and the `TintaDeLinea` header goes, so its unit test `tintaEnSuRectangulo` goes too. What it guarded, that no ink escapes the caption area, is better checked on the real boxes.

That is the new test, `cajasSegunLaDireccion`. It opens a handful of quiz windows (k = 1, 27, 41, 56, 90) and checks every box in `terminos()` and `definiciones()`. Each box has the application's layout direction. `rectTexto()` is non-empty and lies past the indicator, to its left under RTL and to its right otherwise. The grabbed image has every non-background pixel inside the caption rectangle or inside the indicator centred vertically, and some ink falls inside the caption. Grabs carry a device pixel ratio, so I divide pixel coordinates by it. I also widen both rectangles by a pixel or two, because at 1.5 a device pixel on a logical edge is shared. The same test should run right to left and at 1.5 scale. How the test registration does that, probably through -reverse and a scale-factor environment, still needs a look.

The other cleanup is in `VentanaHija`. `filtrarCambiosDeFoco` finds Qt's private slot `_q_processFocusChanged` by name, disconnects it and re-invokes it conditionally. `mostrarAlFrente`, `closeEvent` and `agregarA` blank the title around show, add and close to spare repeated elision. All of this bets on Qt internals for speed. I drop it: `mostrarAlFrente` just shows, raises and activates, and `closeEvent` only forwards and emits `cerrada()`. With that, `elMarcoSeRepintaSoloSiCambia` and its paint-counting helper have nothing left to pin. The comment in `ventanaDeCuestionario` about windows being shown untitled is no longer true, so I reword it. It now says the window has its title from its first paint on, which that test still checks.

The test class's private `abrir` helper is still used by later tests such as `clicEnLaSegundaLineaMarca`. So it probably has to live in a shared place the new test can reach too. I need to confirm where before removing it here. The comment "The caption wraps; a click on its second line still ticks the box." was stranded above the paint counter, and I move it to the test it describes.

Since Qt's own options now have to work, the command-line tests change too. An unknown option can only be reported once Qt has taken its own, which means constructing the application on a display. So those cases pass `-platform offscreen`, and the usage line now reads "Uso: tavirindo [opciones]". A `--help` case also checks that the file argument is described.